When ports are rediscovered and the list changes order, the settings, configured flag and open state stay attached to the table position instead of the device. An open device ends up under the wrong name, and a vanished device stays open. The state should follow each device, and ports whose device has gone should be closed.

Today fillPortTable keeps settings, configured and isOpen tied to positions. The serial layer keys its open descriptors (openPorts, lostPorts) by handle, and that handle is the table index. After a discovery that puts ttyS0 in front, the descriptor for ttyUSB1 still sits under index 1, where ttyUSB1 stays, but a device that left the table keeps its descriptor open. I would match entries by name in a new carry step that returns where each old entry went, or -1 where it left. The serial layer then needs a way to apply that mapping to its handles. In this header I declare serialRenumber, which takes that vector. Handles mapped to -1 get closed. Handles beyond the list keep their number, so manual or odd handles are not dropped.

Other parts have to follow along. The hang-up watches must be stopped for the old indices and re-armed for the new ones. currentPort has to be remapped and may become -1, so showCurrentPortState must handle an invalid port. A test should pin down that state follows the name: a configured, open ttyUSB1 keeps its baud and errText after moving, new and trailing entries start clean, and the mapping comes out as -1, 1, -1.